The list of main-menu category buttons in the settings form appears in whatever order the "Kategorie" section happens to have in the shared ini file. That order is arbitrary and hard to scan. The categories should be listed alphabetically so users can find an entry quickly.

Right now LoadMenuSettings reads every line of the "Kategorie" section with ReadSectionValues, strips each line to its key with KeyOfLine, and adds the keys straight into clb_MG_PrzyciskiMenuGlownego in file order. A second loop then sets each item's check state by reading the bool for that item's own text, defaulting to true. Because the check state is looked up by the item's string rather than by position, I can reorder the items freely without breaking which boxes are ticked.

I'll collect the keys into a second TStringList, sort it, and add the sorted keys in a loop. I won't sort the checklist's Items directly, because I'm not sure that control offers sorting, and TStringList::Sort keeps this local. How Sort compares strings, especially case and Polish diacritics, still needs a look. I also need to check whether anything saves states back by index. A test should confirm that shuffled ini keys come out in sorted order and each one keeps its checked value.